The sources do not match the project's automatic formatter. Hand-aligned comments, single-line case labels and lines that spill past the column limit mean every run of the formatter rewrites unrelated code. I want the code brought into the formatter's layout, with no change in behaviour.

In the EntryFault enum, the trailing comments on kDamaged, kChecksum, kCutShort and kLink are padded out to line up with the longer comment on kNotWritten. The formatter does not keep that. It aligns kDamaged through kLink as one group, padded to the widest name in that group. kTooLarge and kNotWritten come after kFolder, which has no comment, and keep their own wider alignment. This is only whitespace, so the enumerators, their order and their comments stay exactly as they are.

The same pass has to run over the neighbouring files. That includes the OpenCause and EntryCause switches, where each case body that sits on its label's line moves onto its own line, and the long CreateFileW, MoveFileExW and test-command lines, which wrap at the column limit. Nothing needs a new test, because no logic or message text changes. The existing damaged-workbook tests should still pass unchanged. What matters is that running the formatter a second time leaves every file as it is.